A database file cannot be opened when its path is not valid text. Today the path is passed in as GBK text and converted to UTF-8 before it reaches SQLite, so a path whose bytes are in no encoding gets rewritten and fails to open. The file's own path bytes should be used exactly as they are.

Right now OpenConnection takes the file name as a Text. It closes the session, converts the name with Utf8 into a std::string, returns 0 if that string is empty, and hands it to sqlite3_open_v2 read-only. The conversion is the problem. A path round-tripped through GBK and UTF-8 only survives if its bytes are valid text, and on this system a path is just bytes. I don't want to try to make the conversion lossless. The folder helpers are already moving to std::filesystem::path, so I'll take a const std::filesystem::path& and pass file.c_str() straight through. The empty check moves onto the path itself. The existing comment already says there is no SQLITE_OPEN_URI, so odd characters stay a plain name.

The header declaration has to change to match, and it needs <filesystem>. Callers that wrapped the name in Gbk, such as the measuring tool, should pass their std::string path directly. Other callers probably still need checking. A test should open a database whose path contains bytes that are not valid UTF-8 and check that the open does not return 0. It should also check that an empty path still returns 0.